The unit tests, the end-to-end tests and the fuzzers each repeat their own plumbing. Each opens a loopback socket to play the collector, points the forwarder at it, unpacks datagrams by hand and writes scratch files. The datagram decoder now sits beside the sender in the forward layer rather than in the collector tool, and the forwarder's settings have been reshaped around a sender object, so these copies would have to be redone everywhere. I want one shared test helper header that every test and fuzzer can include, so each reads records back the same way and can be written briefly.

Today the shared test header holds only two things: `key_guard`, which installs keys and restores the earlier schedule, and `ipv4_of`, which packs a.b.c.d into the network-order word that socket addresses and `host_allowed` use. Everything else a test needs it builds for itself. That includes a receiving socket on loopback, the destination port in network order, a buffer big enough for a datagram, and a walk over the records. Now the decoder lives in `forward/tap_wire.h` and the sender is a `tap_sender` with `socket`, `to`, `has_destination` and `encrypt`, so this is the moment to gather it in one place.

For reading records back I go through `tap_decode` rather than parsing bytes again in the helper. That way the tests check what the forwarder writes against the same decoder the fuzzers exercise, and a format change touches one place. `decode_records` copies each record into a small `wire_record` holding both timestamps, `caplen`, `len` and the frame bytes, since the view points into the datagram and the tests usually want to keep records after the buffer is reused. It returns false for anything that does not decode, and it hands back the tap id only when asked. I keep the `tap_datagram_view` static, probably because it carries a record table too large to want on the stack each call. The cost is that the helper is not reentrant, which is acceptable for tests.

`loopback_collector` binds its receiver to 127.0.0.1 on port 0 and learns the port with `net_local_port`. It stores that port through `net_order16` in the sender's destination and leaves encryption off by default. If the bind fails or the port comes back as 0, `has_destination` stays false. A test then sees no destination rather than sending to port 0. `receive` waits up to `wait_ms` (the wait call takes the value times 1000), reads into a 70000-byte buffer and trims it to the received length, or to zero on error. `quiet` is the opposite check: it is true only when nothing is readable within a short wait, 100 by default, so a test can assert that a frame was not forwarded. Both sockets close in the destructor, and copying is deleted so they cannot close twice.

`temp_file` writes the given text to a uniquely named file and removes it on destruction. The name mixes a caller prefix, `std::rand()` and the object's address, so two live objects in one process do not collide. Outside Windows it goes under /tmp; on Windows the bare name is used as it is. The name buffer is `L_tmpnam + 64` and `snprintf` bounds it.

Adding the `bytes` alias for a byte vector has a catch. The current `ipv4_of` names its local array `bytes`, which would shadow the new alias. So I rename that local and move the function to the top, ahead of the helpers that use it. `pattern` fills a frame with a seeded, position-dependent sequence so tests can tell frames apart. The header gains includes for `<cstdio>`, `<cstdlib>`, `<string>`, `<vector>`, the sender, the wire format and the platform layer.

The callers then have to follow. The fuzzers switch from the collector tool's decode header to `tap_wire.h` and from `tap_decrypt` to `tap_crypt`, and the run-thread tests start including this header. A test of the helpers themselves should pin down a few things. A frame sent through the loopback sender comes back through `decode_records` with identical bytes and lengths. `quiet` holds when nothing was sent. A `temp_file`'s contents are readable while it lives, and the file is gone afterwards.